The global dump decoder formats bytes as two-digit uppercase hex in its error messages with a private helper of its own. Other SysEx code probably needs the same formatting, so it should come from one shared place and messages stay consistent.

GlobalDump's anonymous namespace holds a small Hex helper that runs snprintf with "%02X" into a three-character buffer. Decode uses it to build the "byte XX at offset N is no data byte" reason when a non-data byte shows up before the limit and it is not a trailing F7. The formatting belongs with the SysEx utilities and not with one decoder. I'll call Sysex::Hex from core/Sysex.h, which this file already includes, and drop the local helper along with the <cstdio> include that only it needed.

Sysex::Hex has to exist in core/Sysex.h, or be added there, with the same output: two uppercase hex digits, zero-padded, for any uint8_t. I still need to check whether other decoders define their own copy that should switch too. A test should pin down the exact reason string for a bad byte, such as a low value that shows the zero padding, and the reported offset.